When the mount point changes mid-recording, the audio and video segmentators each switch on their own next chunk. A chunk that one stream has already started on the old medium can get its other stream written to the new one. One recorded chunk then ends up split across two media. Both streams of a chunk should stay together where the chunk was begun. The exception is when that medium is being left, and then the other stream should not follow it there.

Right now NextChunk takes parameters_.mount_point straight from the segmentator's own parameters. It records that value in chunk_mount_point_ and returns it in CreateParameters. SetMountPoint is applied to each segmentator separately, so video and audio decide on their own. If the switch lands between video starting chunk N and audio starting chunk N, the two halves of N land on different media. The fix is to have the two segmentators of one recording share a small placement object. It keeps a map from chunk counter to mount point. The first stream to open a counter fixes it, the other stream follows, and Forget(path) drops entries on a medium being left. I hold it as a shared_ptr that the segmentator gets through UsePlacement. NextChunk asks placement_->Place(counter_, mount_point) when a placement exists and falls back to the plain mount point when it does not. That way segmentators used on their own behave as before.

The Bufferizator has to create the placement, hand it to both segmentators when it makes them, and replace it whenever it resets them, so a new recording places its chunks anew. It also has to expose a way to forget a path. The comments on SetMountPoint need to say the mount point can be overridden. A test should pin down several cases. The follower takes the first stream's mount point. A new counter takes the current one. After Forget, nothing follows to the forgotten path. A stream lagging chunks behind takes the current mount point rather than an old entry, which suggests the placement keeps only recent counters.